The shared player test clips are all MPEG-4 Part 2 with frequent key pictures. None of them has B-frames, and none has long gaps between key pictures. That leaves seeking and frame-accurate display untested on the material where they most often go wrong: H.264 with reordered frames in MP4, Matroska and MPEG-TS, and sources where a chosen time falls far from the previous key picture. We need clips of those kinds that player and trim tests can ask for.

Today ClipName and ClipArgs cover Short, Flash and Long. Each is a small lavfi clip encoded with mpeg4, and each maps an enum value to a file name and an ffmpeg argument string. Long puts a key picture every 5 pictures, so any seek lands close to a key frame, and there are no B-frames. A decoder path that shows the key picture instead of the requested one, or that mixes up presentation and decode order, would pass every test. I am adding four enum values in the header with comments to match. BFramesMp4 is 3 s of 320x240 libx264 with -bf 3 and -g 50, plus AAC. LongGop is 14 s of 160x120 H.264 with key pictures forced at 0 and 10 s only, using -g 250, keyint_min 250, sc_threshold 0 and force_key_frames.

I build the Matroska and TS variants by stream-copying the MP4 with -map 0 -c copy rather than re-encoding. That way all three containers hold identical frames and differ only in how they carry the timestamps. This means generating them depends on ClipPath(BFramesMp4) existing first. The clip-building code probably needs checking to make sure it creates the MP4 before the copies. Tests should check that the picture shown after a seek matches the requested time in each container, and that a trim start between key pictures shows the frame at that time.